The per diem (Diárias) window has two gaps. A name typed into the search box that is longer than the name column should still run as a search and list the matching per diems, not fail or come back empty. Also, "&Alterar" pressed on the list page must open for editing the per diem on the list's current row. That has to hold when the window has just opened on the list, after an insert that was given up, and after the user moves to another row. Otherwise the user edits a blank or wrong record.

Two behaviours of the per diem window need pinning down, and both come from how the list page relates to the search and to the detail page. The existing search test already runs a sequence of name, empenho and date searches and records `RecordCount()` after each. What it lacks is a name longer than the column. Work elsewhere adds a length check on text parameters and an exact conversion for numbers. Because of that, I suspect a search term wider than NOME is now either refused as a too-long parameter or cut short in a way that changes the match. A user who pastes a long string into `edNome` should still get a search. So I add a 120-character string of '%' between the "O'B" search and the empenho search. It matches every per diem, and the expected counts go from {2, 0, 2, 1} to {2, 0, 2, 2, 1}. I use wildcards and not letters so that the expected result does not depend on how the term is shortened or bound. It only checks that the search goes through and lists everything. The trailing message ".: 2 Registros encontrados." and the stored values stay as they are.

The second behaviour is "&Alterar" on the list. The window opens on page 1, the list. Switching to the detail has to read the list's current row into the detail controls. Probably that only happens when the page actually changes under some event. If so, the very first Alterar after opening, or an Alterar after an Inserir/Cancelar that left the detail empty, would edit nothing or the stale record. The fix has to reload the detail from the list's current row whenever the page is turned, in either direction, and the opening on the list counts as one of those turns. I prefer that to reloading only inside BitAlterar. Inserting empties the detail, and coming back to the list should leave it consistent again no matter which button leads there.

For the test I loop twice: once straight after opening, and once after Inserir then Cancelar with `PG->setCurrentIndex(1)`. Each pass clicks BitAlterar and expects edit mode, page 0, `DbEdit1` showing "001/2022" and focus on `DbEdit1`, then cancels. `SCOPED_TRACE` names the pass so a failure says which path broke.

Then I need a case where the current row is not the first one. Another user inserts a VIEWLIQ row and a KORVI_DIARIA row for PKEMP 10, NUMSUB 3, portaria "003/2022", name "JOAO". I search "JOAO" in `EdPesquisar` and assert two records. I move `GridLista` to row 1 of `dsLista` and press Alterar, and `DbEdit1` must read "003/2022". This rules out a fix that always loads the first row or the key last typed.

One edge case needs care. The order of `dsLista` for the "JOAO" search has to put the new per diem second. I expect the list's ordering to do that, and if the assertion fails that ordering is the first place to look. The shared fixture's `diaria` helper now writes ORDPG into SUBORD rather than DESSUB, but this file's expectations should not depend on that.